When a pseudo-section is drawn over topography with titles on, the caption above the depth labels does not say what the vertical axis measures. Under topography that axis is an elevation and should read "Alt, m". When OpenGL cannot start and the section falls back to spacings, it should keep the options' spacing caption, "R, m". The caption should appear whole where the window normally puts it, centred over the left labels, so readers are not told an elevation axis is a spacing.

Today Signat_Z draws whatever Zname it is given at Area.Left / 2, centred, next to the title. Nothing ties that text to whether the section is actually using topography. So a topography section probably shows the spacing caption over an elevation axis. The other side of the same work replaces the bare OutTextXYext call with DepthCaptionAt. That places the caption left-justified at a clamped x0, shortens it to the part before the comma, or drops it when it would come within a gap of the title. Choosing the right text is a separate question from placing it. The text should follow KeyUseTopo: "Alt, m" when the section really uses topography, the spacing caption otherwise, including the fallback after a GL failure.

For the test I use the existing PseudoGL fixture with a TopoSection, titles on, and two cases, GL working and GL injected to fail. Each case checks KeyUseTopo and the caption string first, so a wrong string fails clearly before any pixels are compared. Then I check the rendering. I paint the caption alone onto a white image of the same size with the section's Font, centred at Area.Left / 2 on row 0. I require every pixel to match in the rows above the top depth label (y below Area.Top - th - 1) and left of Area.Left - 1, which keeps the title and frame out of the comparison.

This also pins down that the caption is drawn whole, not cut to "Alt" or "R". It is also not shifted by clamping, because a left-justified draw at x - w/2 matches a centred draw only when no clamp applies. If the window ever gets too narrow for that, the test would rightly flag it. The new QPainter use needs its include.